In preview-box mode the saver draws into a picture that belongs to someone else. It still requests the lock message there, and a long message gets redrawn periodically over that foreign surface. Only the full window should ask for the lock message. The window should keep refreshing it on its regular interval, every 3000 ms.

The host sequence calls into the host to refresh the lock message on a timer, about every 3000 ms. That call probably happens the same way for every HostKind, so the PreviewBox host, whose picture is not ours, gets asked for the message too. The right fix is to gate the refresh on the host kind inside RunSaverHostSequence. The earlier test about factory types already treats the window as the only host that stores the factory types on a first run, so the message request should follow the same rule. Suppressing the drawing inside the preview host itself would be the wrong place: the request would still go out.

The test I want loops over both kinds with a 100 ms Adv_TimeDelay and a long LockMessage. It stops after 100 frames, asserts the fake host's TickCount reached at least 9000, and then checks MessageRefreshes: zero for PreviewBox and at least three for Window. Asserting the tick count first ensures the zero in the preview case cannot come from a run too short for any refresh to be due.